The editor has no --help or --version. Asking for either today starts the whole GUI: it needs a display, shows the splash, and probably takes the word for a file name. Over ssh or in a package check it simply fails. I want the usual command-line behaviour: --help (and -h) describe the program, its --demo option and the optional FILE argument; --version prints the version number. Both should print and exit without needing a display. Otherwise, --demo and an unquoted file path with blanks must keep working as they do now, and the screenshot script must keep working.

Right now main builds a QApplication before it looks at any argument. The screenshot hook only fires when argc is exactly 3 and argv[1] is "--screenshots". After the splash is up, I copy argv into a vector, find "--demo" with std::find, erase it, and join whatever is left through zav::commandLineText into the startup file. Nothing recognises --help or --version. So "zavprog --help" needs a display just to start, and then it probably tries to open a file called "--help". That is the gap.

I want QCommandLineParser to own the arguments, instead of adding two more string comparisons to the hand-written scan. It gives the standard help text, with -h/--help/--help-all and -v/--version, from one declaration of the options. It handles --screenshots FOLDER as a real valued option, so it no longer depends on argc being exactly 3, and I can keep it out of the help text with HiddenFromHelp, since only scripts/screenshot uses it. --demo becomes a plain flag, and the positional arguments come back without it, so the manual erase goes away. For --version to print anything, the application needs a version. I set it from zav::versionText(zav::programVersion()) and keep only the last space-separated word, so the output is the program name and the bare number and not the full text. Naming the application moves into one small helper, because both start paths need it.

The hard part is the display. QCommandLineParser::process needs an application object, and a QApplication needs a display. So before anything else I scan argv for the exact tokens that only print: --help, -h, --help-all, --version, -v. If one is present, I build a QCoreApplication, name it, and let process() print and exit. The trailing return 0 should never be reached. Otherwise the QApplication path runs the same parser, and in that case it never meets a printing option. A side effect I accept: one of those tokens anywhere on the line, even after a file name, triggers printing. That is what the parser would do anyway.

Edge cases. The editor has always accepted a path with blanks given as several unquoted words. I keep that by collecting every positional argument and handing the list to commandLineText unchanged, and the comment says why. Each word goes through toLocal8Bit so that non-ASCII paths reach std::string in the local encoding, as argv did before. One behaviour does change: process() rejects unknown options. A file name that starts with a dash will probably now get an error where it used to be opened. I think that is rare enough to accept, but I should confirm commandLineText has no tests that depend on it.

Elsewhere, the simulator should gain a matching --version that prints "zavsim" and the same major.minor.revision, and its usage line should mention it, so both programs answer package checks the same way. The recent-files and drag-and-drop work going in alongside does not touch argument parsing. The include order of splash_window.h can be tidied at the same time.

For tests, I want to pin down a few things. onlyPrints should return true for each of the five tokens wherever they appear and false for --demo, --screenshots and ordinary paths. Running the binary with --help and --version and no display set (or with the offscreen platform absent) should exit 0, with --version printing the program name and the number. --screenshots should still work when given a folder. "--demo a b" should yield demo mode and the file text "a b", the same as the old code produced.